In the bill editor, after a refresh of the descriptions (for example after deleting a row), pressing a row of the article that was read last can leave the description panel unchanged. It should then show that row's article. Instead it keeps showing the previous one, so the user reads the wrong description.

RefreshDescriptions in LineEditorWindow walks the rows and looks up each article's description through policy_. The lookup cache is therefore left on the last article it read, which is the bill's last row. The panel, though, still shows the cursor row's article. When the user then presses a row of that last-read article, the lookup probably sees the same key it already holds and decides nothing changed, so Memo1 keeps the stale text. My fix is to end RefreshDescriptions, just before ShowNumericDataError, with one more policy_.LookUp on the cursor row's numeric and alpha codes, so that the cache matches the panel again. I guard the row against 1 ≤ row < RowCount, and I ignore the parse flag because errors are already reported by ShowNumericDataError. I prefer this to making every press force a reload, because that would undo the point of the cache.

The test presses row 11 ("Intonaco civile"), confirms a "Cancella riga" deletion, and checks that the queued answer was consumed. It then presses row 12 and expects "Muratura in mattoni", the article the refresh read last.